The procedure-label syntax is scattered today. The label pattern sits in a generic text-helpers header, and the colon and space that `labelKey` trims are hard-coded literals. Gather the label-language definitions in one place, so the scanners and tests share a single source and the syntax is easy to find and change.

Right now `kLabelPattern` (u"^ *_Procedure[0-9]+:.*") is defined in line_text.h next to `trimChar`, a general text utility that has nothing to do with the label syntax. `ReferenceScan` and `ScanState` compile it with `createPattern(..., kCaseInsensitive)`, and the pattern test does too. Meanwhile `labelKey` trims u':' and u' ' as bare literals. Those characters have to agree with the pattern's trailing colon and leading spaces, but nothing ties them together. I'll move the pattern into a new app/language.h under a `language` namespace, alongside `kLabelEnd` and `kSpace`. The namespace keeps the short names from colliding. Then every consumer includes that header.

The comment explaining why the digit run is written as [0-9]+ rather than as a repeated group must move with the pattern, because it guards against stack exhaustion. Behaviour should not change. `DigitRunsOfAnyLengthMatch` keeps pinning the long-digit-run case, now through `language::kLabelPattern`. I'll also grep for any other user of the old global name.